The benchmark that compares a network match against single play gives a ratio that is not fair. Between turns the network client sits waiting for the reply and keeps ticking, while single play commits each turn immediately. Also, a disqualification or the dojo boundary can end the scripted match before the 500 frames, so frame counts may differ between the runs. I want both runs to cover the full match. I want the single-play side to include the idle time a player would spend previewing the coming turn, while still reporting the plain figure. The benchmark should also report the frame counts so the two sides can be checked against each other.

Right now `single_play` sets the scripted joint states for each turn and calls `commit_turn` straight away. It then runs `run_match_tick` until `waiting_for_turn()` holds or the game is over, and records both fighters' states so `network_play` can replay them. The per-frame cost is timer seconds divided by `w->frame`. The network side, though, spends ticks between turns waiting on the client's reply. Those ticks count toward its time, so network appears slower for reasons that have nothing to do with the networking work.

I want to model that waiting on the single-play side as a player would: look at the coming turn with the ghost preview running, then commit. So `single_play` takes a `preview_ticks` argument. Before each commit it calls `restart_ghost(1)` and runs that many `run_match_tick(0)` calls, timed and counted in `timer.ticks`. The preview length has to match what the client actually waits. It reads two messages every third tick, and a turn reply is 14 messages. That gives (14+1)/2*3 = 21 ticks, which I'll name as a constant rather than hard-code. Using ceil division keeps it right if the message count ever becomes odd. I could instead subtract the idle ticks from the network timing, but that would hide real per-tick cost. Matching the workload seems more honest.

I still want the old number. So each iteration runs a plain single play with zero preview, and that run supplies the states the network replay uses. The previewed run's states go into a throwaway vector. It is probably safer to feed the network from the plain run, since the ghost preview could in principle disturb the world. Whether `restart_ghost` leaves the real simulation untouched still needs a look. If it doesn't, the two single plays would diverge, and the reported frame counts would show it.

Next, the match must not end early. `bench_rules` now clears `RULE_FLAG_DQ` from the flags and sets `dojosize` to 0, so neither disqualification nor leaving the dojo cuts the match short. I should confirm that a zero dojo size really means "no dojo" in the rules code rather than an instant ring-out. If it meant a ring-out, the frame counter would expose it.

For checking, I record `w->frame` at the end of single play and the frame total in network play in file-scope globals. I publish them as counters along with the no-preview per-frame time, the no-preview ticks, and a second ratio against the plain run. The globals hold only the last iteration's value, which is fine for a sanity check. Note that `single_frames` comes from the previewed run, since it is the second call to write the global.

The results should show single and network frame counts that are equal and reach the full match length. The matched ratio should sit closer to 1 than `ratio_to_no_preview`. The single ticks should exceed the no-preview ticks by about 21 per turn. If the frame counts ever differ, the comparison is invalid and the rules need another look.